The helpers that write one register to memory, cached or streamed, sit in this kernel header and tie it to the old fixed 16-byte SIMD layer. They belong in a shared place that width-generic kernels such as the min/max comparison can use, and this header should stop depending on the 16-byte layer.

Today this header defines two store helpers. `put<S, T>` writes one 16-byte register through `simd::stream` or `simd::storeu`. `put_vec<S, V>` writes one register of the variant's width through `vec::put`, first casting it to the float or integer register kind. The only reason the header includes `simd.hpp` is `put`. Meanwhile the min/max comparison kernel is moving to `vec::of<T>` blocks of 64 bytes that align to `vec::kBytes`. It now calls `put_vec<St>` instead of `put<St>`, and it now gets its helpers from a lanes header. So I am taking both helpers out of here, along with the `simd.hpp` include, and keeping the quad structs and the unaligned scalar read as they are. Keeping a second copy here would only let the two drift apart.

Any remaining caller of the 16-byte `put` has to move to the shared header or to `put_vec`. The compiler will flag those, but each one still needs a look. Tests should check that streamed and cached stores give identical output. They should also cover rows whose length is not a multiple of the block, rows with an unaligned destination start, and the min/max NaN rule: a NaN in the second source yields the first source's element, and a NaN in the first yields the NaN.